The test checking that opening the high-score table dialog pauses the run and closing it resumes it is flaky. Under load it fails even though the pause and resume both happen, just later than the test looks. It should pass reliably without weakening what it checks.

Right now the modal callback reads `m_bActive` once, the moment the dialog shows up, and records whether the game is paused. The deactivation is delivered as its own event, so under load it can arrive after that single read and the test sees the game still active. After `OnHighScoreTable()` returns, the test sleeps a fixed 50 ms and then expects `m_bActive` to be true again. That fixed delay is a guess, and on a busy machine the reactivation can land after it.

I'll swap both checks for `QTest::qWaitFor` with a 2000 ms bound. Inside the callback it polls until the game is no longer active, and the dialog is accepted only after that. Afterwards it polls until the game is active again, reading the atomic through `.load()`. This also drops the arbitrary 50 ms sleep. The test still pins down both things: the run pauses while the dialog is open, and it resumes once the dialog is closed. A real regression still fails, just after the timeout.